A tap guard stops a second tap from starting a request, but nothing stops a second request under the same guard while the first is still in flight. A chained or repeated call can send twice and run its outcome blocks twice. Once a request under a guard is on its way, any further request under that guard should not be sent until the first has an outcome, and a screen should be able to ask whether that request is still under way. The guard's documentation should also describe the unified send call.

Today TapGuard has one flag. `begin` refuses when it is set and otherwise sets it, `hold` sets it unconditionally, and `end` clears it. The header says the send road keeps the guard busy until the request's outcome and ends it before the outcome's block runs. That flag cannot tell "the tap has been claimed" apart from "a request is on the wire". The screen calls `begin` before it sends, so the guard is already busy when the tool receives it, and the tool cannot use `busy_` to refuse a duplicate without also refusing the legitimate first send.

So I am adding a second flag, `sending_`. The tool claims it through a private `claimForSend`, made reachable by declaring PMHttpTool a friend. The claim fails only while `sending_` is set. Otherwise it sets both flags. `end` clears both, so when the tool ends the guard before the outcome block runs, a block that chains a further request under the same guard can claim it again. That keeps the guard spanning the chain. `hold` keeps setting only `busy_`, and I am re-describing it as being for a screen that closes after a success. A public `sending()` lets a screen ask whether a request under the guard still has no outcome. The header comment moves to `PMHttpTool::send` with a Road. The exception where the screen ends the guard itself becomes work that leaves the road, such as an upload before the request.

In PMHttpTool, `send`/`post` still has to call `claimForSend`, drop the request when the claim fails, and end the guard before dispatching every outcome. I still need to check that. Tests should cover these cases:
- a second send under the same guard while the first is pending is not sent;
- `sending()` turns false once the outcome arrives;
- a send chained from inside an outcome block goes through;
- `end` clears both flags.